In the search dialog, tabbing or clicking away from the column list does not fill the value lists, and leaving the operator list does not re-lay out the row. Whatever is left in the limit list is not copied into the limit field either. Leaving each of these lists should apply its effect, as choosing an entry does, so the dialog stays consistent.

Today the dialog reacts only to `activated` on `m_listaValor` and `m_listaLimite`, copying the trimmed current text into `m_valor` or `m_limite`. Nothing runs when focus simply leaves `m_field`, `m_op` or `m_listaLimite`. So a column picked by keyboard, or typed into, never fills the value lists through `cbField_LostFocus`, and the operator never triggers `Operador_LostFocus`. I want those "lost focus" handlers to run on focus-out itself. `activated` only covers an explicit choice, and a value-change signal would fire on every keystroke, so neither fits.

I'll override `eventFilter`, which also needs a declaration and comment in the header. On `QEvent::FocusOut` it dispatches by the watched widget. Every event, including the handled ones, still passes to `DialogoGrelha::eventFilter`, so nothing is swallowed and the base behaviour stays. The filter does nothing unless it is installed on those three combos, so I need to check that `installEventFilter` is called for them and add it where it is missing. The filter dialog gets the same treatment per row.

A test should focus each combo, change it, tab away, and confirm three things: the value lists are filled, the row is laid out, and `m_limite` equals the trimmed limit text.